The curve code is organised around one umbrella header, so the evaluation source does not start with a header of its own. Nothing proves that its declarations stand alone, and every user of the curves pulls in everything. I want each curve source to have its own header, included first, with callers including only the part they need. This should not change any behaviour. While the file is being touched, its over-long lines should be brought within the project's formatting column limit so the formatter leaves it clean. The point is clearer dependencies and a tidy tree, not new behaviour.

Today the evaluation file covers the bracket search, segment interpolation, lookup between pressure levels, the second-axis bisection, and the from-start and from-end temperature searches. Its only project include is the broad "curves/stream_curves.h", placed after the standard headers. Its private helpers, such as Encloses and PointTemperature, sit in an anonymous namespace. The public entry points include FindBracket, StreamProperty, EvaluateStreamProperty, SecondAxisAtTemperatureFromStart and SecondAxisAtTemperatureFromEnd, and they get their declarations from that umbrella.

The problem is structural. With one header serving every curve file, I cannot tell which declarations this file actually provides. Nor can I tell whether the header that describes it would compile by itself. The preparation side depends on evaluation functions, and it uses InterpolateSegment when it repairs properties and locates targets. That dependency is hidden inside the umbrella rather than written down.

My plan is to give the evaluation code its own header, curves/curve_evaluation.h, and include it as the very first line of the file, before <cmath> and <cstdint>. Putting it first is the standard check: if that header forgets an include or a type, this translation unit fails to compile right away. It would not quietly inherit what an earlier include happened to bring in. I am not keeping the umbrella alongside it "just in case", because that would mask exactly the missing includes I want to catch. I am also not folding evaluation and preparation into a single new header, because preparation really depends on evaluation and not the other way round. Separate headers make that direction visible.

Other files must follow. The preparation source includes its own header first and then curve_evaluation.h for InterpolateSegment and the other evaluation calls. The shared test fixture includes both curve headers instead of the umbrella. The fixture also switches its reset to ResetLibraryForTests from entry/library_reset.h, so the curve blocks are reset as part of the whole library. I still need to check that this reset covers everything ResetStreamCurveBlocksForTests did. I also need to find any remaining includers of stream_curves.h before it can go. The same sweep touches the run-input reader header, which drops the ReadRunInput declaration in favour of ReadRunInputFrom, and a text helper now included from run/text.h. Both need their callers checked.

The rest of the work in this file is pure reflowing to the column limit. That covers the InterpolateAtLevel call in LevelShare, the two-sided test in Encloses, the InterpolateSegment call in StreamProperty, and the CrossingAlongList calls in both searches. A few signatures, FindBracket and EvaluateStreamProperty, fit on one line now and get joined. None of this touches operands, comparison order or control flow. In particular, Encloses keeps both disjuncts with kTemperatureTolerance on the same sides. LevelShare still sets ExtraColumnMode to 1 before the call and back to 0 afterwards. I should re-read those reflowed expressions once rather than trust the formatter blindly.

For testing, behaviour should be identical. The existing curve tests built on the fixture should pass without any changes to their expectations. What I want pinned down is mostly at build level: each new header compiles when included alone, and the evaluation file builds with its header first. The fixture's reset should still return the curve blocks to load-time state between tests. A test that runs two cases back to back and checks FindBracket and StreamProperty on fresh data would catch a reset that no longer clears the blocks.